Sorting a mailbox today tears the whole record list down and rebuilds it one mail at a time. Any list view watching the box then sees every row removed and re-added, not a single reorder. Sorting should be reported as the same mails in a new order, so a view can keep its selection and per-row state.

Right now Sort empties the box by calling RemoveAt from the end, reverses the vector, then calls Add for each mail in the order OrderOf gives. Now that the box notifies observers, each of those calls fires a remove or insert notice. Add also gives each record a fresh serial, so the record identities that should outlast a sort are replaced. Since the document is getting a Reorder hook with about-to-be-reordered and reordered notices, I'll do the sort inside it. The lambda builds a sorted vector from the positions that OrderOf returns and moves it back into the records it was handed. It must neither add nor drop a record. Reorder marks the box modified, so the explicit SetModified becomes redundant.

I keep restoring current_index and command_mail_no after the sort, as before. A test should check three things: a sort sends exactly one reorder pair and no insert or remove notices, every serial is unchanged, and the box counts as modified afterward.